When a bound set of rounds is re-entered with a different globals table than the one it was bound against, the binding check first walks every guard in an equality test. It then usually walks them again while relocating the pointers. This doubles the work on that path and clutters the common case. The re-bind should be cheaper, and the same-globals fast path should stay tight and behave exactly as before.

Today `BindRounds` picks how many guards to test from whether `rounds.globalCells` matches `frame.globalCells`. It checks only the guards below `fixedFrom` when they match and all `guardCount` guards when they differ. If any guard fails, it falls back to `MoveRounds`. On success it always stores `frame.globalCells`. When the globals table has changed, guards on global cells probably differ by cell pointer anyway. So the full equality walk mostly just fails and hands over to `MoveRounds`, which re-examines the guards. That walk is wasted.

I'll split the two cases. When the globals match, I keep the loop over `fixedFrom` guards with the `MoveRounds` fallback and return true without writing `globalCells`, since it is already equal. When they differ, I skip the loop and call `MoveRounds` directly, then record the new `globalCells`. This relies on `MoveRounds` checking every guard, including those from `fixedFrom` up to `guardCount`, and refusing when one cannot be moved. I still need to confirm that in its body. Tests should cover three things. A frame with a new globals table should bind correctly and update `globalCells`. The same-globals path should be unchanged. A guard that cannot be moved should still fall through to the unbound handling.